Log lines that echo externally supplied text break when that text holds control characters or newlines. Server names, candidate lines, credentials, certificate PEM and handshake JSON are examples. They can span several lines or carry stray bytes. Every such field should appear escaped, so each log record stays one readable line.

In the NAT detector's create function, the debug line prints config->server1 and config->server2 straight through %.128s. These hostnames come from the caller's configuration. Any newline, carriage return or other control byte in them goes into the log unchanged and can split or garble the record. The same pattern appears in the STUN, TURN, relay, ICE, DTLS-cert and HTTP client logging, so I'm handling them all the same way with the shared log_esc and log_esc_n helpers from base/util/log_esc.h. I'm not sanitising at each call site by hand.

Here I wrap each server string in log_esc(...).s and keep the format and its %.128s precision. That precision now limits the escaped output, not the raw hostname. The port arguments stay as they are. The include has to be added at the top. A test should pass a server name containing a newline and check that the emitted debug line is a single line with the byte shown escaped.